While a run is being edited in the side panel of the runs list, a double click on another row of the grid opens that run. The edit in progress is dropped without a question. A double click on the grid should open nothing while the panel is open, so typed text is never lost unasked.

Today montarGrade sets up the grid with its delegate, row height and setGradeAjustada, and installs no event filter. A double click on the grid's viewport reaches whatever opens a run and goes straight through, even while m_painel is visible with the edit. Esc already goes through the guard via the panel's "Voltar", and the buttons above the list (pnlTopo) are off. The double click is the one path left that replaces the edit silently.

I'll install an event filter on the grid's viewport, since that is where mouse events arrive, not on the view itself. Inside the filter I check that m_grade exists, that the object is its viewport, that the event is MouseButtonDblClick and that m_painel is visible. In that case I swallow the event and move focus to m_titulo so the user is sent back to the edit. Every other event goes on to FormDocado::eventFilter. I could ask through the guard instead, but blocking matches how pnlTopo is handled, and the run still has to be stored or dropped first. The header needs the override, and its comment should describe the new behaviour. A test should double-click another row with text typed and check that the panel and the text stay. It should also check that double-clicking with the panel closed still opens a run.